The click-timing bench only measures the beat with its timer woken exactly when the system wakes it. The beat timer now decides each tick a lookahead ahead of its due time, and it catches up on periods it missed. That is meant to keep clicks in place when the timer thread wakes late. The bench cannot show whether it does. I want a way to make the bench's beat timer wake late on purpose, every so many waits and by a chosen amount. A run could then confirm that late wake-ups within the output's lookahead move no click, and the result would be measured rather than assumed.

Today the bench's BenchLink hands the transport the player's own clock through TimerClock. Every waitUntil the beat timer makes returns when that clock says the deadline has come. So the bench only ever sees a timer that wakes on time, or as late as the machine happens to make it, which is neither chosen nor repeatable. The timer's Run loop now waits until due minus a lookahead. Periods that fell due while the thread was late now follow one call each instead of being skipped. The bench should be able to exercise exactly that path.

The cleanest place to inject lateness is the clock the timer waits on. I'll add a small Clock wrapper, LateClock, that forwards now and interrupt to the inner clock. Its waitUntil counts the waits and, on every Nth, waits until deadline plus a fixed late amount. now stays honest, so the timer sees the real time when it wakes, as a thread woken late would. I could instead sleep inside Play or delay the player. That would only model a slow output, though, not a late timer thread, and it would not touch the lookahead logic at all. Wrapping the clock also leaves the player and its own timing untouched. Only the transport's timer gets the wrapper, because only TimerClock returns it.

Only the timer thread calls waitUntil on this clock, so the wait counter can be a plain uint64_t with no locking. I'll say so in a comment so nobody shares the clock later. The wrapper is built only when the every-N count is positive, which also keeps the modulo by zero out of reach. Otherwise BenchLink returns the player's clock as before, so a run without the new options behaves as it does now. BenchLink stores the chosen clock as a const shared_ptr, and its constructor stops being explicit and takes the two extra values.

Options gains lateEvery, defaulting to 0 so the timer wakes as the system wakes it, and lateMs, defaulting to 15. Parse reads them as --late-every and --late-ms, and the usage text and header comment mention them. The header comment states the expectation: late wake-ups up to the output's lookahead move no click. main converts the milliseconds to Micros when it builds the link. The rest of the run, the CSV and the statistics stay as they are.

There are some edges to keep in mind. A negative late amount would make a wait return early, which this bench is not meant to test, and I won't guard against it. A wrapped wait that an interrupt cuts short returns whatever the inner clock returns, so Rewind and stop still work through it. With a late amount larger than the lookahead, clicks should arrive late. The catch-up in Run should still deliver every tick in order, so missing clicks would point at the timer.

What a run should pin down: with --late-every 50 and a late-ms below the output's lookahead, the interval error and missing/extra counts should match a run without it. Past the lookahead, the error should grow on the affected ticks but no click should go missing or double.